The DIB and TIFF writers each repeat the same start-up steps before emitting pixels. Each writes the format's header and then seeks to the offset where the pixel records begin, failing if either step goes wrong. Keeping two copies of this logic invites them to drift apart. I want that start-up done one way for both formats, with the same output and the same failure behaviour.

Today writeDib and writeTiff both call describe to build an IMAGEDEF. Each then calls its own header writer (writeDibHeader or writeTiffHeader), returns false if that gives a negative result, and then returns false unless ::lseek to d.offset with SEEK_SET lands exactly on d.offset. The only difference between the two copies is which header writer is called. So the natural step is a small helper that takes the descriptor and the header writer, probably typed as HeaderWriter, and does both checks. Each writer then just asks whether the records can start.

The order of the checks and the failure conditions must stay exactly as they are. The header writer runs first, and if it fails, no seek happens. The seek result is compared for equality with d.offset. The descriptor is passed by reference in case the header writer adjusts it before the seek reads d.offset. I should check that the HeaderWriter type matches both header writers' signatures. writeXbm probably has no separate header offset, so I leave it alone. Tests should show that DIB and TIFF output is byte-identical to before, and that a failing header write or seek still makes the writer return false.